On a desktop with no Secret Service, the app treats the missing keyring like a locked one. It keeps waiting for a later launch to hear from it. So the files left by an earlier sign-in that lasted one run are never cleared. We want a missing keyring to count as "nobody is signed in", so those leftovers go as soon as that is known.

Today the vault's Loaded result carries only the session and `answered`. A load that returns none with `answered` false looks the same whether the keyring is locked or there is no Secret Service. The app model's finishEarlierSignOuts then defers the sign-out marks whenever no session is held, a vault is present, and `sessionAnswered_` is false. That is right for a locked keyring, which may still hold the session. It is wrong when no store exists, because nothing can be kept anywhere. I'll add a third fact to Loaded, with a virtual noKeyring() that defaults to false. The base loadThen passes it along just as it passes answered(). I'm not overloading `answered` itself, because "answered" and "no store" are separate questions and callers already branch on the first.

The keychain vault has to fill this in from the store's result, and the memory vault in tests has to be able to fake it. The model must read it both on the launch wait and in the late-read path. A test should cover all three outcomes: a locked keyring keeps the files, a missing keyring removes them, and a late "no Secret Service" answer removes them without showing a keyring notice.